The right-hand-side report sets the output's name and name length on the series record as a side effect. The other output files are not named the same way as the .RHS table. The table and the output's other files should all be named after the same series, and the report should leave that record alone.

Right now PRTRST writes DATSET.CURNAM and LCURNM from SERNAM(K) and cuts the name to 8 characters when MODE is 0. It then builds the .RHS table name from those fields. So a reporting routine is quietly choosing the name for every later output file. The callers, residual_report among them, cannot tell whether that happened, because PRTRST returns early in many silenced cases (a bad K, TWEXO, ROLLING/SETTREND, power transform, an INTERVAL series, or RHSIDE.TXT failing to open). I will have PRTRST take the table stem from output_stem on SERNAM(K) and treat DATSET as read-only. It will return true once RHSIDE.TXT has opened, and that includes the case where only the table fails to open.

Each caller then runs name_output_files(K) when the report returns true, so the table and the other files share one stem. That covers residual_report here, finish_model, and CONST. The header comment needs rewriting to match. The tests should check that the return value is true exactly when the files are written, and that CURNAM and LCURNM stay blank after the call.